The end-to-end tests still name the old sample airfoils. The sample airfoils directory now holds a different wing section and tail section. Because of this, the fixture's setup copy fails and every end-to-end scenario stops before it starts. The tests should build, save and reopen gliders using the airfoils that actually ship in the sample set. They should keep checking the same behaviour as before: airfoil file names stored and shown by basename, full paths accepted in the fin page, accented names and directories. This keeps the round-trip coverage meaningful against the current samples.

The fixture creates sim/airfoils and sim/gliders under a temporary root. It then copies two named airfoils from KESH_SOURCE_DIR's sample/airfoils into that tree, wrapping each QFile::copy in ASSERT_TRUE. Those names are kw3013.txt for the wing and kw0009.txt for the stab and fin. The sample set now carries a different pair of airfoils, pipit.txt and tail8.txt, so the copy fails in setup. The test never reaches the pages it is meant to exercise. The neighbouring suites (the foil workshop, the main frame, the wing and fin page tests, recovery) move to the new sample airfoils and gliders at the same time. So this file has to follow suit, or it is the one left pointing at files that are gone.

The fix is a rename throughout the file, keeping each role. The cambered wing section is replaced by pipit.txt and the symmetric tail section by tail8.txt. That mapping follows from how the tests use them: pipit feeds the wing, and tail8 feeds both stab and fin. The same split appears in the page tests that change alongside. I could make the fixture copy whatever .txt files sit in the sample directory instead of naming them. That would hide which file each surface is expected to carry, though, and the assertions compare foilFilename against an exact string. Explicit names stay clearer and fail loudly if the samples change again.

Several places carry the name besides the fixture. In the save-and-reopen scenario, fillSurface receives the bare name for wing and stab. For the fin it receives a full path under the temp airfoils directory. That distinction matters and must survive. The test checks that a full path typed into the fin page is stored by basename, so the fin expectation becomes the bare tail8.txt. The per-surface EXPECT_EQ on foilFilename and the reopened wing's foilField text must change with it. Positions, weights, calage, texture paths, pane checks and grid cells do not depend on the airfoil and stay as they are.

The accented scenario copies the wing airfoil twice as profilé.txt, once into Téléchargements and once into sim/airfoils. The local variable named after the old file should be renamed too, so nothing reads as if it still refers to kw3013. It then types the tail airfoil into the stab and fin fields, which becomes tail8.txt. The fin-drawing scenario types the same name into the fin page before adding a pane. Each of those typed names has to match a file the fixture really copied. Otherwise Apply probably reports an unreadable airfoil and the prompts-empty expectation breaks.

One edge to keep in mind is that the new files must parse as well as the old ones. The save-and-reopen test relies on loading succeeding for all three surfaces. The fin-drawing test probably needs enough outline points to draw something. Another is that nothing in this file should derive a name from a fixed prefix or length. The main-frame suite is dropping exactly such a trick, which assumed a "kw" prefix and ten characters.

After the change, the tests should still pin down the same behaviour. The fixture copies succeed. Saved foilFilename values are basenames for all three surfaces, including the fin given a full path. The reopened wing page shows pipit.txt. An accented copy of the wing airfoil saves and reopens from the recent list with no messages. A new glider's fin draws after Add and Apply with the tail airfoil.